Guiding always measures the star in the guide box one fixed way, and that way is wired directly into the rig. We want the measuring method to be chosen at run time from the guiding state, so another method can be swapped in without touching the guiding code itself.

Right now Rig::MeasureGuideStar calls measureStar directly with the picture view, the sequence's StarX/StarY, GuideBoxSize and the guiding MinStarSnr, then copies driftX, driftY and found into GuidingState. Because the call is hard-wired, trying a different centroiding approach means editing the rig. I'll give GuidingState a pointer to a measuring algorithm that defaults to the first entry of a table of named algorithms. MeasureGuideStar then calls through that pointer with the same arguments. A pointer into a static table keeps the state cheap to copy and lets a test supply its own constexpr algorithm. A virtual interface would need ownership and more plumbing.

The default must behave exactly as today. I'm assuming it is registered as "brightest-run", which probably wraps the existing measureStar. A name lookup should return nullptr for an unknown name, and whoever reads a configured name will need to handle that case. The test should pin three things. The default is the "brightest-run" entry. An unknown name gives nullptr. A substituted algorithm reporting driftX 10 with a star found drives the guide output to a stop followed by ":RG#:Me#".